The supplier, salesman and location master forms, and the points-gift settings dialog, each build their own toolbar, entry boxes and grid by hand. Every new list-editing window has to repeat that code. The goal is one shared list-editor mechanism behind all of these windows. The visible buttons, captions and object names should stay exactly as they are today.

Right now PartyMasterForm builds its layout, line edits, combo box and toolbar itself. It maps each Action to a caption and an object name, and subclasses such as Tfrm_prvice call addButtons in their constructor body. Tfrm_jf_set keeps its own separate table of ToolButtons. I want one spec-driven base that takes its buttons at construction time. So this supplier form passes its button set through the constructor, using ListAction and masterdata::partyButtons, and no longer calls addButtons afterwards. Keeping a per-subclass addButtons call would leave two ways to build the toolbar, which is the duplication I'm removing.

The supplier list keeps all nine actions in the same order: Close, New, Save, Sort, Delete, Print, Search, Import and Export. Sort still gets hidden through button(A::Sort). That call has to keep working after construction, so the base must have the buttons created by the time the constructor body runs. setPrint and the "Tfrm_gyspum" name stay unchanged. A test should check that the object names and order are the same as before, and that Sort is hidden.